The program can export its items to a text file but has no way to bring a file of items back in. Users want a data import from the menu that reads a text file in the encodings they meet, such as UTF-8, Windows-1252 or UTF-16. It should add the rows to the item table and the counter file so that both change together or neither does. Afterwards it should show the first imported item.

The SQLite wrapper gives statements a QVariant Bind and a TTransaction that commits or rolls back one connection. An import writes both the items table and the registration counter, and those live in separate table files. If each file got its own transaction, a crash between the two commits could leave new items without the counter update, or the reverse. SQLite's ATTACH puts the second file on the same connection, so a single transaction covers both. I'm wrapping that in an RAII TAttachedDatabase. Its constructor checks that the file exists first, because ATTACH would otherwise silently create an empty database. It binds the path as a parameter and quotes the schema name. The destructor runs DETACH through plain sqlite3_exec and ignores the result so it never throws. It has to be used outside a transaction, since SQLite refuses to detach while one is open.

An import binds many text cells, and converting each QByteArray into a QVariant costs a copy. BindUtf8 instead binds the bytes with SQLITE_STATIC. The caller must keep the buffer alive until the step, and I'm documenting that. A null view binds as an empty string rather than NULL. Tests should check four things: a missing file raises EDatabaseError, a rollback leaves both files unchanged, the schema is detached after scope exit, and empty text is stored as the empty string.